Every dialog built on the common dialog frame stores its size and position in a settings section named after the dialog, and that same name also sets its help topic. Some dialogs need a different section name than their help name, for example to keep reading placements users already have saved. It should be possible to set the section separately without changing the help topic.

Today TDialogFrame keeps only m_name. showEvent passes it to RestoreWindowPlacement the first time the dialog appears, done passes it to SaveWindowPlacement, and HelpTopic builds "Dlg_<name>" from it. So one string fixes both the help page and the settings section. The food values dialog that is being ported probably wants a help topic like "Dlg_Werte" but a placement section like "WerteDlg". I could pass a second constructor argument, but that would touch every caller. Instead I'll add a separate m_placementSection that starts as the name, plus a setter and a getter. Dialogs that never call the setter then behave exactly as before. The setter has to be called before the first show, because restoring happens once, guarded by m_placed. The class comment needs to mention the override.

The test should open a dialog named "Werte" with its section set to "WerteDlg", resize it, and accept it. It then checks that HelpTopic is still "Dlg_Werte", that the width is saved under "WerteDlg" and not under "Werte", and that a second dialog using the same section comes back at the saved size.